The port-settling bookkeeping behind DiscardInput lives inside the Windows device code, with its own clock. Other small helpers also sit only in that file: the connected check, the path comparison and the target-check hook. So the builds can drift apart in how they recover from an incomplete reply. The header also wrongly implies that Windows probes ports by number. I want one shared settling state for every build, one "no port" value per build, and header comments that say what each platform really does.

Today the Windows unit keeps g_nQuietMs and g_nUnsettledSinceMs itself. Its own NoteReadOutcome settles the port when a read returns every byte it asked for. On any other outcome, a short read or -1, it clamps the read timeout into a quiet interval between kMinQuietMs (20) and kMaxQuietMs (1000) and stamps GetTickCount64. SettleInput and DiscardInput read those globals directly. MarkPortSettled, DeviceIsConnected, DeviceCheckPath and the SetTargetCheck/IsTargetDevice pair are defined there too, though nothing about them is Windows-specific. I'll move the state and those helpers into shared code. The header then declares NoteReadOutcome, QuietIntervalMs and UnsettledSinceMs once. The platform DiscardInput asks through those accessors instead of touching globals, which keeps the clamping rule in one place. I'm not exposing the globals in the header. Timestamps become int64_t from MonotonicMs, which both platform headers now provide together with SleepMs, so the header needs <cstdint>.

I'm also adding kNoDevice. On POSIX it is a constexpr -1. On Windows it is an inline const, probably because INVALID_HANDLE_VALUE is a pointer cast and can't be constexpr. The DoFindDevice comment becomes POSIX-only, plus a note that Windows probes interface paths inside FindDevice. The shared definitions still need writing, and the POSIX device code needs a look so that it calls them rather than keeping copies. A test should pin down three things. A full read leaves QuietIntervalMs at 0. A short read or -1 sets an interval clamped to 20 when the timeout is below 20 and to 1000 when it is above 1000. MarkPortSettled resets the interval to 0.